A message box that names a file can show the wrong part of its text as the file name. The box is told only which file name the text quotes, not where. When the name's bytes also appear elsewhere in the message, that other part can be shown as a file name too. Only the quoted name should appear as the file dialogs show it, and everything around it as ordinary control text. This matters for both information boxes and the error boxes raised from file errors.

Today `TMessageBoxRequest` carries the message `Text` and, separately, a `FileName` string in the file system's bytes. `InformationBox` and `EFileError` pass the name beside the message. That leaves the box to find the name inside the text, which is ambiguous when the same bytes occur again. A message that quotes the name and then repeats it, for example in parentheses, gives the box no way to tell which occurrence is the file name. Searching more cleverly would only guess. So I will carry the position instead. A `TTextNamingFile` keeps the text before the name, the name, and the text after it. The request carries `FileNameStart` and `FileNameLength`, and both are 0 when the text names no file. `EFileError` will hold a `TTextNamingFile`, and `InformationBox` gets an overload taking one.

The test must pin down the recurring-bytes case with a non-ASCII name, here "r\xc3\xa9glages". The quoted span should read "réglages", as the file dialogs show it. The same bytes inside the parentheses must come out as control text, decoded as Latin-1. The test checks this for both the information box and the error box from `Application->ShowException`.